The database preview header shortens long text in its middle. When the open database file is deleted from under the browser, the "no longer exists" message can lose the very words the user must read, hidden inside the elided path. The gone-file message should always keep its ending visible, with the path giving way instead. Long game titles should also be shortened so that the players' names stay readable.

Today set_header always calls show_fitted_text with Qt::ElideMiddle. That keeps both ends in sight. It suits neither case it serves. A game title starts with the players' names, so it should be cut at its end. A missing-database message is a long path followed by "no longer exists.", so middle elision can swallow part of that phrase. The message reaches the header from two places: show_game, when the outcome is DatabaseGone, and the FileNotFoundError catch in write_back. Those two paths should share one helper that elides on the left. I will give set_header a mode parameter defaulting to Qt::ElideRight rather than add a second fitting routine. The bad-PGN title keeps the default. The pane still keeps its bound game in both early returns. header_text still reports the full text, and the tooltip carries it too.

For tests, the removed-file test should check that the label's visible text ends with "no longer exists." even when the path is long. The divider test's title check should expect a start of "Xiangzhi" and a trailing ellipsis instead of the old ", *)" ending. The tooltip should still equal the whole header text.